The main window has no working object tree. After connecting, nothing browses databases, tables, views or triggers. The trigger drop and alter commands can never be enabled because no trigger selection exists. After a language switch, the object and index list column headers keep their old captions. The main window needs to host and drive the connection tree across its whole life: construction, connect, disconnect, language change and teardown.

Today the TForm1 constructor builds layout, menus, actions and the status bar, but nothing owns the tree controller. The destructor is defaulted. After connect, AfterConnect only queries packet size and server folders and enables a few Add actions. CloseConnection just clears m_tree's model. SetTableActions hard-codes triggerSelected to false, so actDropTrigger and actAlterTrigger stay off. ApplyCatalogCaptions only retitles the info panel.

I'll create the TConnectionTree in the constructor through CreateConnectionTree, after BuildStatusBar. It sits before the client signal connections and the language-file step, so ApplyCatalogCaptions can reach it. That call is guarded with a null check, because the header starts m_connectionTree at nullptr. The destructor deletes the controller explicitly and nulls the pointer. The controller talks to views inside the docks, and the QObject child teardown would destroy those docks, so the controller must go first. Elsewhere, connect hands the client, version class, trigger support and database filter to Open. Disconnect calls Close. Trigger selection is asked of the controller. A test should check that switching language updates the list headers, that the trigger actions follow a selected trigger, and that closing the window after a connect tears down cleanly.